A project with several ventilation systems has no printed overview. Each system prints and exports its own tables, but there is nothing that gathers the systems onto one sheet set. Users want a "Сводка по системам проекта" table in the printed and PDF output. It should use the same thin ruling as the existing report tables and the same table layout and sheet handling, so the overview sits with the per-system sheets and reads alike. Today the ruling setup is built into the per-system report code and cannot be reused.

Right now paintReportTables sets up the painter itself. When sheets.painter() is non-null it saves the painter state and sets a black pen of width resolution/200. It also clears the brush, writes its tables through TableWriter, and restores the painter at the end. The null check matters because the counting pass of the sheets runs with no painter. Only then can the parts be run twice, once to count the sheets and once to paint them. A new summary table needs exactly this save, pen, brush and restore sequence. Copying it a second time invites drift, and a restore can be missed on an early exit.

I'll pull the sequence into a small RAII guard local to the file. It takes a Sheets, does nothing when the painter is null, and otherwise saves and configures the painter, restoring it in its destructor. I'll make it non-copyable so a second restore can never happen. paintReportTables then just declares the guard before its TableWriter, and its explicit restore at the end goes away.

The new paintSummaryTable(sheets, headings, rows) uses the same guard. It writes one table titled "Сводка по системам проекта" with fixed column fractions 0.10, 0.12, 0.13, 0.15, 0.22, 0.10, 0.14. That makes seven columns, so the headings the caller passes should have seven entries; I'll check that against the callers. The rows are borrowed by pointer, so the caller must keep them alive for the call. The callers are probably the all-systems print and PDF actions going through printSheetParts. A test should check that the count pass and the paint pass start the same number of sheets when the summary is one of the parts. It should also check that the report tables print unchanged.